Code that sizes or bounds tables indexed by datatype code either hard-codes the count (56) or names the last datatype, ASN_TYPE_LOG_MULTIPLE_RECORD. Adding a datatype means hunting down each spot, and a missed one silently truncates a table. There should be one authoritative "highest code" that all of these follow.

Right now the datatype header defines codes up through ASN_TYPE_LOG_MULTIPLE_RECORD = 55. Then AsnSchemaRowOfDatatype sizes its lookup array with a literal 56. The datatype row index offsets the negative raw codes by ASN_TYPE_LOG_MULTIPLE_RECORD + 1. AsnDatatypeFind rejects any code above ASN_TYPE_LOG_MULTIPLE_RECORD. Each of these restates the same fact, that 55 is the top code. Each would go out of step if a 56th datatype were added. I define ASN_TYPE_LAST as an alias of ASN_TYPE_LOG_MULTIPLE_RECORD right after it, with a comment saying tables indexed by code end there. The three users then switch to ASN_TYPE_LAST or ASN_TYPE_LAST + 1.

I use an alias rather than a count constant because one of the places that need it compares against the top code. The count is simply LAST + 1. The negative codes (none, any, raw) stay outside the range on purpose, so AsnDatatypeFind still needs its own lower bound. The existing static_assert that kRows has 59 entries probably still catches row-table drift. A test should check that AsnDatatypeFind returns a row for ASN_TYPE_LAST and returns null for ASN_TYPE_LAST + 1. It should also check that the schema lookup covers every code from 0 through ASN_TYPE_LAST.